The generated demo workspace does not reproduce exactly for the same clock. The review PDF carries wall-clock metadata, and the backing folder's own time is not fixed. The scenario also never says who is credited with versions and resolutions made during the demo. Two runs with the same clock should give byte-identical files and times, with a known actor.

Right now the review PDF is drawn without any date, so its creation metadata probably comes from the wall clock and differs between runs. The determinism test only compares scenario.json, identities.json and one PNG, which is why it has never caught this. The fix in this builder is to pass the demo's clock into draw_pdf as b.ago(2 * day), the review's age, rather than letting cairo choose a date. I also add an "actor" entry to the scenario, built with actor(ada, 0) from the person "Ada". The demo runs as Ada on her laptop, so the service needs to know whom to credit, and it should not guess from the people list.

The other side of this is draw_pdf taking created_ms, formatting it as UTC and setting the create-date and title metadata. The filler also stamps the backing folder with now_ms after the items are written. The test should walk every file and compare contents. It should compare every modification time under backing as well. Finally, it should check that the scenario's actor resolves to a known person's device.